The OTA write handles several edge cases badly. If the I/F board's serial port disappears while the uploader hangs, the tool keeps waiting until its time limit. An "OK" notification that arrives after an uploader that never reached the board can be taken as this write's result. When the uploader confirms the whole image was sent but the board never reports a result, the write should be judged by the version the restarted board reports, not by a timeout. A stop pressed while the restarted board is being checked should be recorded as a stop, not as a board that did not answer.

I start with the stop case, because that is where I know the code's current behaviour. `WriteSequence::ReadVersionAfterRestart` calls `RestartBoard` with `CHK_IFB_TIME`, then `AwaitBoardBack`, then reads the model name and ROM version. It returns `VersionCheck::Unread` only when the ROM read fails. Nothing checks for a stop request between the wait and the reads. A user who stops the write while the tool waits for the board after its OK goes straight into the reads. The result then probably reads as a board that gave no response, and the record blames the wrong thing. The fix is small: right after `AwaitBoardBack`, if `m_app.WriteAbortRequested()` is set, return `Unread` early so the caller can end the write as a stop. I still need to check that the caller turns an abort-flagged `Unread` into the `WriteStopped` diagnostic with "OK" as the last board verdict.

The missing-notification case needs a decision about what counts as evidence. The uploader's own output shows whether the board accepted the full image. If it did and the board's notification never arrives, waiting out the time limit and reporting "NG: Time Over" throws that evidence away. Restarting the board and comparing its version with the image is a real check. A matching version is success, with a log line saying there was no notification but the version matched. Any other version is "NG: Program Update", with the `VersionAfterRestartDiffers` diagnostic.

The stray-OK case is the opposite guard. If the uploader never got past "Sending invitation" and failed with "No response from the ESP", any OK the board sends is not about this write, even when the board already runs the image's version. I want that OK logged as ignored, with the reason that the uploader did not reach the board. The write should end as an uploader error that carries a cause line. The board should not be restarted and asked for a version, because a matching version proves nothing here.

The lost-port case is about responsiveness. If the serial link to the board dies while the uploader hangs, the board's verdict can no longer arrive. The uploader should be ended at once, with a log line saying so, and the result should end with the `SerialPortVanished` block and an NG verdict.

For tests, I use the existing OTA flow fixture and its simulator options. The hanging uploader sleeps 30 seconds, `Prog_WAIT_TIME` is 60000, and the simulator is killed 200 ms after the first percent update. The test asserts that `RunOtaUpdate` returns in under 6000 ms, which stays far below the limits without being tight on slow machines. For the stray OK, I give the uploader a failing transcript. The test looks for the ignore line by its prefix and suffix, because the middle part probably holds a detail such as the board's version. It also pins the frames sent after polling to just restore-mode-1 and restart.

The missing-note behaviour is a parameterised suite with a matching and an old ROM version. It pins the full frame sequence: restart, probe, model, ROM, restore, restart. It also asserts that "NG: Time Over" never appears. The stop test sets the board's restart to take 800 ms and aborts 400 ms after the first percent update, so the stop lands while the tool waits for the board. It asserts the `WriteStopped("OK")` block and the absence of any "応答がありません" text.